When a repair meets a program table whose stored definition text no longer reads the way the program wrote it, the rebuild makes the definition anew. The maintenance log then reports that case badly. It either counts skipped parts that were never lost, or it fails to say which definitions were restored. It also cannot say that some column's values are uncertain and have been kept in the safety copy. Users need an honest log here. It should say "definizione X ripristinata" with "nessuna riga persa" when every row was kept, and it should name any column whose values need checking.

In runMaintenance, after a successful rebuild, the log handles two cases today. If the skipped list holds exactly one entry of Kind::Indexes, that description is appended to the success text. Any other non-empty list sets outcome.skipped to the number of entries and reports the stretches as skipped parts. The rebuild is gaining a new path. When a program table's text fails readsAsWritten, it pushes a Kind::Definition entry for the table, plus one entry per unsettled column. Under the current logic a lone "definizione OreDip ripristinata" counts as a skipped part, even though every row was kept. That reads as data loss when there was none.

I add a branch for the case where every entry is a Definition. It joins their descriptions with "; " and appends ", nessuna riga persa", and it leaves outcome.skipped untouched. I compute this with std::all_of over a non-empty list. Without the non-empty guard, all_of on an empty list is true and would put a bare suffix on a clean run. The branch comes after the Indexes check so that the existing single-index message stays as it is.

The rebuild also needs a way to name a column whose values cannot be placed for sure. That is a new Kind::ColumnToCheck, which describe renders as "<table> colonna <col> da verificare, valori nella copia di sicurezza". It mirrors the DroppedColumn wording, since the values also live in the safety copy. A list that mixes Definition and ColumnToCheck entries fails the all-Definition test. It falls through to the skipped-parts path, which seems right, because something does remain to check. I also update the comment that lists example descriptions so it includes the new phrase.

Tests should pin down several cases on the repair table. OreDip with "Tipo INTEGER" rewritten to "Tipo,INTEGER", and with the comma after Ora3 TEXT turned into a blank, should give "definizione OreDip ripristinata" with every distinct column value kept in order. Listino's Codice damaged to "C,dice" or "TEXU(26)" should give the same kind of message, as should Movimenti's Dipendente with the same blank-to-comma change. The rest of the expected outcome comes from the test's other fields.